The window benchmark measures the time from closing the open-file dialog to slot 17's chart. Today it only points the program folder at a temporary directory. The window may still read the user's real configuration and write its archive into the user's own data folder, so a benchmark run can leave files behind in the user's folders. Its timings can also depend on those settings. The benchmark should stay fully inside its temporary folder. By default it should time the window alone, without archiving. A user who wants archiving included in the timing should be able to ask for it on the command line with `--archive`, and the benchmark should print which mode it ran.

Right now `main` fills `kestrel::ui::WindowOptions` with only `programFolder` set to `temp.path()` and an `openFiles` seam that returns the generated or given file. The user config folder and data folder keep whatever defaults `MainWindow` picks, probably the real per-user locations. So a benchmark run may pick up someone's settings and drop an archive where they keep their own. That makes the numbers depend on the machine, and it writes into the user's folders. I'll point `userConfigFolder` and `dataFolder` at subfolders of `temp`, so everything is cleaned up with the temporary directory. I still need to check that the window creates those folders if they are missing.

Archiving every frame is real work. It belongs in the measurement only when asked for, so the default should leave it out. The simplest lever seems to be the program-folder `conf.ini`. I'd write `ARCHIVE=NO` into it in the temp folder when archiving is off. That goes through the same configuration path a user would use, rather than a new seam on the window. I need to confirm that key name and that the program folder's `conf.ini` is actually read before archiving starts. With `--archive`, I write no file, and the archive is made as a new SQLite file under the temp data folder.

The argument loop gains a plain `--archive` flag alongside `--frames` and `--grab`. Anything unrecognised still becomes the file. The output adds one line saying whether archiving was on, so two runs can be compared without guessing. The usage comment at the top should list the flag. To test this, run both modes and check that nothing appears outside the temporary folder. With `--archive`, an archive file should exist under the temp data folder, and without it, none should.